Repainting the tab bar is slower than it should be. Every paint, and every width calculation, rebuilds each tab button's title attributes from scratch and then measures and lays out the title text again, even when nothing about the title has changed. A bar with many tabs redraws every title each time. Repeated paints and width queries should reuse the earlier work as long as the title text, font, colour and available width stay the same. What is drawn must not change.

Right now `_attributedStringValue` builds a fresh `kit::StringAttributes` on every call, with the 11-point system font, the control text colour and the title paragraph style. It then wraps it into a new `AttributedString`. The callers `_titleRectForBounds` and `_desiredWidthOfCell` call `size()` on the result, and `_drawTitleWithFrameInView` calls `drawInRect`, so the text is measured and laid out from nothing each time. I want two caches, both kept on the cell. The first is a small holder that keeps the attribute dictionary and remembers the font and colour it was built from. It rebuilds the dictionary only when either one differs by `isEqual`, or when either is null. Equal titles then share one dictionary and compare quickly. The second is a `kit::CachedStringLayout` that answers size and draw requests and lays the string out again only when the string or the width changes. I put these on the cell rather than in a global map. That way each tab owns its cache and nothing is left over when a cell goes away.

The attributes that are not keys, the paragraph style and possibly a shadow, go in through a callback. That callback runs only when the dictionary is rebuilt, so whatever it adds has to depend only on the font and colour, or on nothing. Today that holds for `titleParagraphStyle()`. The call sites must go through `sizeOfTitle` and `drawTitleInRect` instead of calling the string directly. The XT tab style base needs the same treatment, keyed per cell. A test should check that a cached title measures and draws the same as the uncached one. It should also check that a change of font, colour, text or width forces a fresh layout.